The test server's format call does not understand the workstation's optimised display. The viewer sends "@" alone for its last format entry, and the test server has no way to pick a format for it. The viewer's tests run against this server, so that entry cannot be exercised. The server should answer "@" alone the way the workstation expects, choosing the format from the database's optimised-display settings.

Today format accepts "@name" (a format file from the database's folder, with ".pft" added when the name has no "."), "!" followed by UTF-8 text, 8-bit text, or "mfn" alone. The record viewer engine adds the server's optimised display as the last entry of its format list, and its chosen format name is empty for that entry. So the server probably receives a bare "@", which no existing case handles sensibly. I'll handle bare "@" as its own case in format. It should resolve to a format name and then run the same way as "@name", so the format-file lookup and the global-variable handling are not duplicated.

The resolution goes in a private helper, optimisedFormat(database, record). It reads the database's "pftw.opt". Line 1 of that file is a tag and line 2 is a key width. Each line after that holds a pattern and a format name. The helper returns the format of the first pattern that begins the record's first occurrence of that tag, and "brief" when none matches. Other cases to handle are a missing file, a record without the tag, and short or malformed lines; all of these should fall back to "brief". A test should pin down a record whose field matches a pattern, a record that falls back to "brief", and the order of matching when several patterns apply. The header comment for format also needs to mention "@" alone.